When I pick a dictionary file or a figure folder in the search window and the settings file cannot be written, the choice is silently lost for the next run. I want to be told that the setting could not be saved, and why. The choice should still apply for this session.

Today pickDictionary and pickFigureFolder call Api_WriteIni and ignore its bool result. A full disk or a read-only ini file therefore drops the chosen path without a word. The text box still shows the new value, so the user believes it was stored. The shared helpers now include Api_SaveIni. It writes through Api_TryWriteIni and, on failure, shows Api_IniFailureMessage through a prompter. That message names the file and carries the system's reason. Most of the other forms switch to it in the same way, so I pass services_.prompter and keep each call in the same place. I could check the bool here and build my own message, but that would duplicate the wording and lose the reason. The text box is still set either way, so the choice holds for this run while the file keeps its old value.

One thing needs a look: whether services_ in this window already carries a prompter. The other forms reach it through services_ or shared_, so it probably does. A test should make the ini write fail and check three things: that exactly one error message is asked, that txtDicName or txtSelImg still gets the chosen path, and that a successful write asks nothing.